The "Usually busy" line in the history panel places hours wrongly when the look-back spans a daylight-saving change. Every past hour is converted with today's offset from UTC, so the same local evening lands in two different hours. It should count each hour by the local time that applied then.

Right now HistoryPanel::Reload takes QDateTime::currentDateTime().offsetFromUtc() once. It passes that single number to monitor::UsuallyBusy, which adds it to the hourS of every hour with answered above zero before bucketing by day-of-week and hour. Data collected before a summer-time switch is therefore shifted by an hour. Players who always meet at Saturday 21:00 local get split across two buckets, and their mean is diluted. The fix is to make the offset depend on the moment. UsuallyBusy should take a callable that maps a UTC second to that moment's offset, and the panel should pass one that asks QDateTime about that instant. A list of offsets or transition points would mean duplicating time-zone logic that QDateTime already has.

Keeping the offset as an injected function also keeps the aggregation testable without depending on the machine's zone. The existing tests move to lambdas returning a constant. A new case should model a change between weeks, for example UTC+1 then UTC+2. It should show that 20:00 UTC in the first week and 19:00 UTC in the next both fall in Sat 21:00 and merge, with the mean of the merged samples. Every other caller of UsuallyBusy probably needs the same update and still needs a look.